The editor and the hub each decide for themselves which of the PC's network adapters count as the LAN, and their rules differ. The editor's LAN address skips the "running" check but catches adapters that are loopback only by type. The hub's broadcast list checks "running" but only the loopback flag. So the address the editor reports and the addresses the hub pings can disagree on the same machine. I want one shared definition of a LAN address that both programs use, and that rule should be testable against a made-up set of adapters instead of the real machine.

Right now the common localBroadcastAddresses walks QNetworkInterface::allInterfaces itself. It skips adapters that are not up, not running, or flagged IsLoopBack, and turns every nonzero IPv4 address into its .255 form. The hub reaches it through a wrapper declared next to the ping code in its StatusReceiver header. The editor's FindLanAddress carries its own copy of the loop. That copy requires only IsUp, also rejects nic.type() == Loopback, drops "0.0.0.0" by comparing text, and keeps the last match. Two copies of one rule have drifted apart, and neither can be tested without real interfaces.

I'll split this in two. One part takes a plain snapshot of each adapter: its up, running and loopback state and its addresses. The other part is a pure filter over that snapshot. The filter keeps IPv4 addresses other than zero from adapters that are up, running and not loopback, where loopback means the flag or the type. The broadcast list and the editor's address are then both built from that filter. I keep the snapshot free of judgement on purpose, so a test can feed in any combination. The editor takes the last entry to keep its "last one found wins" behaviour. The order stays as the system lists the adapters. The one real behaviour change is that the editor now also skips adapters that are up but not running, and the hub now also skips adapters that are loopback only by type. Both are intended.

Elsewhere, the hub's wrapper and its declaration go away. The hub's main and the editor include the common header instead, and the comments describing the rule are updated to point there. Tests should check these cases: an adapter that is down, not running, loopback by flag, or loopback by type gives nothing; IPv6 and 0.0.0.0 are dropped; order is kept; broadcast addresses end in 255; and an empty input gives an empty result.